When a pasted row leaves a number column empty and that column's rule has no "empty reads as" value, the paste is refused through a separate path. Typing the same empty cell is judged by the grid's normal field check. Pasted and typed empty number cells should get the same verdict and the same message, so users see consistent behaviour.

Today StringsToRecord handles a pasted empty cell specially. If the column has a valid number rule, the text is empty, the column maps to a pasted column, and the rule's policy has no emptyReadsAs, it calls RefuseColumn with CCmdNumberRule::EMPTY and returns 0. Any other non-empty text goes through ValidateField. So a pasted empty cell never reaches ValidateField. The refusal wording and any extra logic in ValidateField probably differ from what a typed empty cell gets. I'd rather not copy ValidateField's empty handling into the paste path. Instead I'll send that same case to ValidateField and let its result decide.

I'll keep the condition exactly as it is and name it emptyNumber. ValidateField then runs when emptyNumber holds or the text is non-empty. Other empty cells are still skipped, and so are columns where emptyReadsAs has a value. Required columns are also still skipped by the earlier continue. I still need to check that ValidateField really refuses an empty number with a message and does not accept it. A test should paste an empty number cell with no emptyReadsAs and check that the refusal matches the typed case. A second test should check that the same empty paste is accepted when emptyReadsAs is set.